When reading a file through a directory fails, callers get only a bare error kind. The system's errno is dropped, and nothing says which file the read failed on, so reports are hard to act on. A name that holds a NUL byte is also passed to the system, which reads a shorter name and may open a different file. Read failures should name the entry as the caller would write its path and carry the errno when the system caused them. Names with an embedded NUL should be refused as invalid instead of being quietly shortened.

In FileReader, every failure leaves as a plain Error. readOpened returns r.error() from the Sys result. It turns ESPIPE into NotRegularFile and hands back checkedSize's error. read, readAhead and Dir::readFile each collapse the inner result with .error(). openAhead calls checkPathLength and then copies the name into a CName stack buffer. Along the way the errno that Sys held is thrown away, and no layer says which entry was involved.

The result type can now carry more than the kind. Sys::failure() builds a Failure from the error and the raw err, and Status and Result hand one along with failure(). So each early return that now uses .error() becomes std::move(x).failure(), which keeps whatever the inner layer attached. For the ESPIPE case the conditional needs one common type for both arms, so I build Failure(Error::NotRegularFile) on one side and use r.failure() on the other. FileTooBig stays a plain Error, because there is no errno behind it.

The path is added where both the directory and the name are known, which is read. Adding it deeper, in readOpened, would mean passing the Dir down to a function that only deals with a descriptor. I keep the withName result in a local and pass it through failingAt with a lambda that calls dir.pathOf(name). That way the path string is built only when there is a failure, and the hot read path does not allocate on success. Dir::readFile goes through read, so it inherits the named failure, and its own return just has to move the failure out instead of dropping it.

withName is also changing. It refuses a name containing a NUL byte with InvalidCharacter, and it does the stack copy itself, so CName is going away. openAhead is the one caller that used CName directly, so it moves onto withName as well. That also gives it the NUL check for free. The lambda returns Status so withName's early failures have a type to return, and I discard the outcome. Whether the open happened is recorded in a local bool. The behaviour otherwise stays as it was: it returns false once aheadCount_ reaches aheadLimit_, false for a name withName refuses, and false when the open fails. On EMFILE, ENFILE or ENOMEM it still lowers aheadLimit_ to aheadCount_. On success it advises the kernel, records the slot and returns true.

The ESPIPE check still uses systemFailedWith, so an injected fault is not mistaken for a non-regular file. Errors that withName raises before any system call have no errno. Those still get the path from read's wrapper.

Tests should check several things. Reading a missing entry gives NotFound with the errno ENOENT and a path that joins the directory's path and the name. Reading something that makes pread fail with ESPIPE reports NotRegularFile. A name with an embedded NUL fails with InvalidCharacter and opens nothing, both through read and through openAhead, which should return false and leave the ahead count unchanged. A failure injected through the fault seam should also still reach the caller with its path.